The note above the disabled operator session test says the session only gets as far as Grouttab's window, but it now goes further. The note should record where the session really stops and what blocks it, so whoever enables the test next knows what is left.

The test DISABLED_RecordsEditsRunsAStageToItsReportAndQuits stays off by default. The note above it says the session has run from the recording through the "Скважина" windows, the console's option and the cementing stage up to Grouttab's window. It also says the report in Calc, the stop and the quit have not been run on screen yet, and neither have the runs under load. That is now out of date: the session reaches the report shown in Calc. What stops it is more specific. Under a window manager, the report's window is not moved off Grouttab's "Выход", and "Продолжить рейс" is not offered after the report. So the stop and the quit still cannot be driven.

I am rewriting the note to name that end point and that blocker, and I keep the test disabled with the DISABLED_ prefix. The new wording is only about the window-manager problem, so I leave out the clause about runs under load. Whether load runs still need their own mention probably deserves a look before the test is enabled. The test body and the CI guard for a missing Grouttab build stay as they are. Nothing new needs pinning down by a test, because only the comment changes.